The fuzz/pipeline harness for the math evaluator exercises eval, compilation and the reference evaluator. It never touches the diagnostics side: checking an expression, explaining how it evaluates, and listing its names. Those paths can disagree with eval about whether an expression fails, or can disturb the state of later evals, and nothing catches it today. The harness should hold them to eval's verdict and show that they leave later results unchanged.

Right now `pipeline` takes `first` from `evaluateOnce`. It then checks that a second eval on the same evaluator gives the same outcome, and that the reference evaluator matches after its compilations are released. `Outcome` records only which exception was thrown, plus the value, the RPN and the joined values. Failure is wider than a throw, though. An empty text counts as failure, and so does a non-null `currentRPN.tokens.head`, because the token list is kept after a failure. So I am adding a `failed` flag, computed in `evaluateOnce` right after the expression check, so every caller gets it.

Between the first and second eval I call `check`. Each diagnostic's offset plus length must stay within the text, and some diagnostic must be an error exactly when `first.failed`. `explain(text).succeeded` must equal `!first.failed`. I also call `names(text)`. Its result is not checked. It is only there so the existing "same outcome again" comparison that follows also proves none of these calls changes what eval gives next. Placing them before that comparison, rather than after it, is what gives the harness that guarantee.